The header codec keeps its own private table of field names and interns them itself at start-up. That means it has a second copy of names the module already shares elsewhere, plus one more process-lifetime global. It also has to be handed the header structure by whoever sets it up, instead of finding it in the module like the other parts do. When encoding a person_id fails, it clears any pending error, not just the encoding failure it means to hand back to the structure. I want the codec to use the module's shared names, to bind itself from the module, and to swallow only the errors it actually expects.

Today each entry in `kFields` names its field as a plain C string. `HeaderCodec::init` turns those strings into interned Python strings in `g_names`, a file-level array that is never released. Everything else goes through `g_names[i]`. `build_native` looks fields up in the dict with it, `parse_native` sets record items with it, `raw_field` matches the requested name by pointer identity against it, and `self_check` builds and compares dicts with it. So the wire table and the name table are two parallel arrays that stay in step only by index. Meanwhile the module already keeps these same strings, `net_length`, `ip4`, `person_id` and the rest, as `pyglue::Name` objects in namespace `N`.

I'll make each `Field` point at the `N::` name directly. `kFields` then becomes the single source of wire order, offset, kind and name, and `g_names` goes away together with the interning loop in `init`. Comparing with `kFields[i].name->ptr()` keeps the identity test in `raw_field`. That only works if a `pyglue::Name` holds an interned string, so that callers passing `N::ip4` and friends give the very same object. I need to confirm that in pyglue before relying on it. I also need to confirm the Name objects are live by the time `bind` runs, since the old code interned lazily inside `init`. Taking the address of an inline namespace-scope constant should be fine in a constexpr table. All of the names have to be reachable from this file, which probably means the shared names header now included by the connection header, and that header must also define `N::protocol` and `N::HEADER`.

`init(py::handle structure)` becomes `bind(py::module_& m)`. The codec reads `m.protocol.HEADER` itself, like the other parts that bind from the module. It still starts with `enabled_ = false` and still returns early if `build` or `parse` is not a bound method. I could keep passing the structure in, but then the caller has to know where it lives, and the other binders no longer work that way. Whatever calls `init` today has to switch to `bind(m)`.

On errors, `int_in_range`, `get_text` and the dict lookup in `build_native` are cases where the native path gives up on purpose and lets the Python structure answer and raise its own error. Those keep `PyErr_Clear`, and I'll add comments saying so. In `get_text` the callers hold references that a C++ unwind would leak, so clearing is the right move there. `put_text` is different. Only a `UnicodeEncodeError` from cp950 is an expected fallback, so it should go through `pyglue::expect_error(PyExc_UnicodeEncodeError)`. That probably clears that error and lets anything else, such as a memory error, propagate rather than vanish. I still need to check how it signals the unexpected case, given that `put_text` returns bool.

`self_check` keeps its shape. It builds the sample dict from each `*kFields[i].name` and walks `kFields` when comparing the facility's record against the native one.

Tests should pin down four things. First, `self_check` still passes, so native build and parse agree with the structure on every field and its type. Second, `raw_field` finds each field when given the shared name object. Third, a person_id that cp950 cannot encode still falls back to the structure and surfaces the structure's own error, not a native one. Fourth, a dict missing a field also falls back cleanly. A further check that an unrelated error raised during encoding is not silently cleared would be worth having, if it can be provoked.